The sending pass tells the transport in advance which package probably comes next, so that HTTP can compress it while the current package is on its way. The head start is worth less than it costs: an extra hook on every sender, look-ahead bookkeeping in the client's package loop, and compressed bodies held that may never be sent. Remove this hint and go back to plain, in-order packaging and sending.

Today `ProcessQueueOnline` fills each package with a helper lambda. When another package still fits the budget (`packages + 1 < packagesLimit`) and events remain past `packageEnd`, it also fills `next` and passes it to `m_requestSender->Prepare`. `IRequestSender` gives `Prepare` a do-nothing default. `MediatorRequestSender` forwards it to its current sender, and does nothing before the handshake. `HttpRequestSender` compresses the joined texts through `PrepareCompressedBody` when `m_compress` is set, and swallows any exception. None of this changes what gets sent. I could leave the virtual as a no-op, but then the client's look-ahead would still be there doing nothing. So I am removing the hook from the interface, both implementations and the client together. Whatever `PrepareCompressedBody` and the "body compressed ahead" trace leave behind in the request sender probably needs a look as well.

The loop becomes a single pass over the events. It appends each text and sends when `(i + 1) % packageSize == 0` or at the last event. Leftovers run from `packageStart + sentInPackage` up to and including `i`, and `packageStart` becomes `i + 1`. The `packagesLimit` break stays. In the tests, `ScriptedSender` loses `prepared` and the expectations on it, and the HTTP compress-ahead test goes. What the tests must still pin is the package sizes: 3, 3, 1, then 3, 3 with a budget of 2, leaving `queued[6]` in the queue, and a budget of 0 counting as 1.